The foreground layer has a Zoom value, but setting it changes nothing on screen: world drawing (tiles, images, text, lines, rectangles and the sandbox's grab line) always comes out at 1:1, offset only by the scroll. The pointer also maps to world coordinates as if there were no zoom. So a zoomed camera shows the wrong picture, and tools act on the wrong spot. World drawing should follow the view's zoom. Zoomed tiles should meet with no seams and no bleed from neighbouring frames, and the pointer should resolve to the world point drawn under it. With zoom 1, output must stay exactly as it is today.

Today the draw state holds an origin, a scale, a rotation transform split into ix/iy/jx/jy, a handle and a viewport. The `identity` flag sends images down the plain copy path whenever there is no rotation and the scale is one. Nothing in the state describes a camera. The layer's draw sets the origin to minus the scroll, and TLayer::WorldAt just adds the scroll to a picture point. So Zoom has no effect on anything. I need a view zoom in the state, set it around world drawing and reset it afterwards, and make every primitive and the pointer mapping respect it.

For images, text, lines and rectangles, the simplest correct model is to treat a zoomed primitive as the same primitive drawn without a zoom. Its position plus the origin gets multiplied by the zoom. The origin becomes zero, and scale and transform are multiplied by the zoom. `identity` is forced false, so the transformed path handles the stretch, and zoom is set to 1 while the primitive draws. I'll do this with a small RAII guard that saves exactly the fields it touches and puts them back in its destructor, so early returns can't leak state. Under zoom 1 the guard does nothing, and the unzoomed output stays the same. The other option is to thread a zoom factor through every vertex computation and batch path. That touches far more code and risks making zoom 1 and zoom ≠ 1 behave differently.

DrawLine needs care. Its run dx/dy has to be taken from the original endpoints before the guard rewrites x1/y1, because only the start point is moved while the grown transform scales the run. Line width is left alone, so thin lines stay thin. FillSolidRect ignores the transform, so it gets its own handling: compute both edges in zoomed space and round each one, then derive width and height from them. That way rectangles that sit side by side still share edges, and a rectangle that collapses to nothing is skipped.

Tiles are the hard case. Drawing each cell as a stretched image at a fractional size leaves hairline seams, and with linear or atlas sampling it can pick up texels from the neighbouring frame. I'll add DrawImageRect, which stretches one frame over a whole-pixel rectangle. Origin, transform, handle and zoom don't apply to it; colour, alpha and blend still do. In batching it uses the atlas with the nearest-sampled inset option, and otherwise it falls back to SDL_RenderCopy. The layer gets a zoomed path. It places each cell edge at round(offset·zoom) from the view corner, so the two cells beside an edge agree on it exactly. It walks only the cells that cover the world span the view shows, with a floor division for negative scroll, and then advances the time counters the same way the normal path does.

On the layer side, WorldAt divides the picture point by Zoom before adding the scroll, and a division by 1 is exact. BeginView and EndView wrap the origin and zoom setup, and the sandbox's grab-line drawing switches to them. A zoom of zero or less is rejected and treated as 1. Header comments need to document the new zoom semantics and the DrawImageRect contract. The overlay is drawn at zoom 1.

Tests should pin down two things. First, WorldAt inverts scroll and zoom for several zooms, including 1, fractional, 2 and an odd value. Second, a map filled with one opaque tile, drawn at awkward zooms like 0.7071068 or 3.3635857 over a magenta clear, leaves no magenta pixel inside the map's picture and draws nothing past the map's edge on either side.